A hand-typed word where a number belongs, in the measured data or among the elevation points, is misreported today. A word for the data count, a measured value, an elevation or the elevation point count is passed over, and the next number is read in its place. The user then gets a misleading error, such as too few data, end of file, points going back, or an x taken for the count. Instead, the reader should refuse the file and name the word and its line, as it already does for a word in place of a potential.

In the measured data, `read_value` only asks `number_ahead` to mark a value as missing. It then reads regardless, so a word such as "n/a" is skipped and every later value lands one place off. The count after the data kind goes through `expect_number`, but a word there still slips by and the count is taken from the next line. `data_x_midpoint` and `results_code` are plain `read_int` calls with no guard at all. The topography block has the same gap. The point count sits outside the `ExpectedValues` scope, and a word among the points is skipped, so the shifted points look like they go back. The potentials already fail with "Line N holds "…" where a number belongs", so I want the same behaviour here through the `RequiredNumbers` guard. Adding separate word checks at each call site would be the other way, and I'd rather not.

For the data, I scope a `RequiredNumbers` around the count and the two numbers after it with a small lambda. `read_value` gets the guard only when a number is ahead. When no number is ahead it keeps its missing path, so a file that is genuinely short still reports as it did. For topography, I widen the guarded scope to start before the count, keeping the maximum and minimum count checks inside it. The new tests pin the exact lines: 50 for "thirty", 82 for "n/a", 74 for "high" and 72 for "five". The existing cut-after-count case should still give `end_of_file(72)`.